When the player toggles music in the options screen, the switch currently happens on the game thread, which does not own the music manager. Only the main thread should drive the music manager. The game thread needs to hand the switch to the main thread through its window procedure. The next menu scene should ask for its tune again only when the setting actually changed. Today that scene tune is re-requested, or left alone, whether or not anything changed. The result is cross-thread access to the music manager and wrong menu music after leaving the options.

UpdateTitleBgm is what applies the music option when the options screen is left. It is called from the game thread, so any enable or disable of g_BgmManager runs off the main thread. The main thread is the only owner of the music manager, so that is a hazard. The services object already carries a switchMusic callback, which is probably wired by ConnectSoundServices. The fix is for UpdateTitleBgm to post a request to the main window so the main thread's window procedure calls switchMusic, rather than touching the manager directly. I am not taking a lock around the manager: the existing ownership rule is main-thread-only, and marshalling through the window fits that rule.

Whether the scene tune is requested again should depend on a real change. That means the music was off and the option is now on, or it was playing and the option is now off. When the music is already in the state the option asks for, m_nSceneBgm must stay as it is so the current tune keeps playing. A reset to 0 is what makes the next menu scene ask for its tune. That decision has to be made after the switch on the main thread, or from its result. The game thread has to block or otherwise wait until the main thread has served it. I still need to check that the window procedure can handle the request while the main thread sits in thGame.WaitEnd, since the test relies on that wait pumping the request.

The test wraps switchMusic to record which thread calls it. It runs UpdateTitleBgm on thGame and covers four cases: off then switched on, playing then switched off, playing and left on, and off and left off. For each case it checks three things: the switch is made exactly once, on the main thread; m_bEnabled matches the option; and m_nSceneBgm goes from 3 to 0 only when the state changed.